The sheets the patch-code detector tests draw (printed bars for each code, and a standard separator sheet with the code along the top edge and a Code 39 barcode of its name) exist only inside that one test file. Splitting by patch sheets, barcode sheets and related settings is now offered as a run mode and in the configuration. Tests of that whole flow need the same realistic sheets. Make these sheet images available to every test that needs them, drawn exactly as they are now, so there is one definition of what a patch sheet looks like and not several copies.

Today this test file keeps its own sheet builders in an anonymous namespace. `barsOf` maps each `PatchCode` to its wide and narrow bars. `drawPatch` lays those bars across the page at 0.20 or 0.08 inch with 0.08 gaps. `drawCode39` renders text through ZXing's `MultiFormatWriter`. `patchSheet` puts all of it together on a grey A4 or Letter page from `testimg::paper`: two patches at 0.6 inch from the top, and the upper-cased code name without its space as a Code 39 label in the middle. Nothing outside this file can reach any of it. The patch and barcode separators need end-to-end tests, and those would otherwise redraw the same sheets.

I could copy the helpers into the new tests, but two copies of the bar geometry would drift apart. The detector tests and the splitting tests would then quietly check different sheets. The shared `testimg` helpers already hold `paper` and `fillRect`, so that is where these belong. I'll move `barsOf`, `drawPatch`, `drawCode39` and `patchSheet` there unchanged and bring `drawPatch` and `patchSheet` back into this file with using-declarations. That way every existing call site keeps its spelling. `kAllCodes` and `turned` stay local because they only serve these tests.

The default arguments need care: `ink = 15` on `drawPatch`, and `barLength = 2.5` and `letter = false` on `patchSheet`. They have to sit on the shared declarations, since a using-declaration only brings over what the declaration carries. I also have to make sure the shared test-image code can see `patchCodeName` and `PatchCode`, and that it links ZXing now that `drawCode39` lives there. After the move this file probably no longer needs its own ZXing include or `<cctype>`. I'll check that and drop what is unused. `drawCode39` probably stays an internal detail unless a barcode test wants to draw its own stickers, and whoever writes those tests can decide that.

What should hold afterwards is that nothing visible changes. The existing patch detection tests, including the rotated ones through `turned`, should pass against the moved helpers with no edits, because they draw the same pixels. The new separator tests can then build their inputs from `patchSheet` and check that a configured code such as T or 2 ends a document there.